Markup lines are judged by two separate copies of the same rule. The general "does this line hold markup" check lives with the text rules. The markup interpreter keeps its own private copy, which it asks again for each suffix of a line. The two can drift apart, so a line could be wrapped by one rule and laid out by another. Separately, every bold, italic or font tag looks the current font up by name in the font table. I want a single definition of markup detection shared by both callers, with unchanged results and line-length cost. I also want font tags to stop repeating the name lookup.

Today the markup interpreter's anonymous namespace defines two helpers. ForwardFinder caches the last answer for a needle, so repeated searches at growing positions stay linear across a line. SuffixMarkupTest chains eight such finders to answer "does line[start..] contain markup" under three patterns. The first is "<" … ">" … "</" … ">". The second is "<img" … ">", and the third is "<tab " … ">", both matched case-insensitively. LayoutMarkupLine builds one of these as markup_after and uses plain finders for the tag scanning. Meanwhile HasMarkup in the text rules encodes the same three patterns again with direct find and FindIgnoreCase calls. That is the duplication I want gone: the wrap decision in line layout relies on HasMarkup, while the interpreter relies on its copy.

My plan is to move ForwardFinder into the shared text-rules code and turn the suffix test into a public MarkupTest that takes the line and use_text_formatting. HasMarkup then becomes a thin wrapper: it returns false when formatting is off or the line holds no "<", and otherwise asks MarkupTest(line, true).From(0). The interpreter constructs MarkupTest(line, true) in place of its private class, and its local npos becomes std::string_view::npos since the finder's constant no longer lives here. I prefer this to leaving HasMarkup as the reference and calling it per suffix. That would make a tag-heavy line quadratic, which is exactly what the cached finders avoid.

I need to check that HasMarkup keeps its behaviour. The old version searched for "<img" and "<tab " starting from the first "<", while the shared test starts them from the given start, which is 0. Both needles begin with "<", so no match can come before the first "<", and the results agree. The early return when no ">" follows any "<" is preserved. The finder's cache rule also matters. It returns a cached result only when the new position is at or after the previous one and not past the previous hit (or the previous search found nothing). That is still correct when a single MarkupTest is queried once, and when the interpreter queries it at increasing starts.

The font change is smaller. BoldFont, ItalicFont and ApplyFontTag each call FontIndexOf(FontName) on every tag. I add a FontIndex field to the writer state, documented as -1 for a name not in the table, and fill it in DocumentWriter::Initialize from the configured font name. These three places then read st.FontIndex directly. The index arithmetic in BoldFont and ItalicFont stays the same, including the fallback to the last font. The risk is that any place that assigns FontName later, perhaps the face handling in ApplyFontTag or a state restore, would leave FontIndex stale. I still need to look at every writer of FontName and update the index alongside it.

Alongside this, line layout gains a fast path for plain lines, and the PDF string escaping moves to a pdf_string header. Those live in other files. For this file, the only external requirement is that ForwardFinder and MarkupTest are declared where the interpreter can include them.

Tests should pin down three things. First, HasMarkup gives the same answers as before for lines with each of the three patterns, mixed case in "<IMG" and "<TAB ", a "<" with no following ">", and formatting turned off. Second, MarkupTest::From at increasing starts agrees with a fresh HasMarkup on each suffix. Third, bold and italic tags pick the same font numbers as before for a font in the table, for the last fonts near kFontCount, and for an unknown font name.